The sizing, network and steam-property windows still carry generic designer names. The windows are reached as form3, form4 and form5. Their controls are called things like List1, Grid1, Label2, Text1 and Command2, and their menu commands like mnuOpen. Nobody reading a test or the window code can tell what each piece is. The windows and their controls should have names that say what they are, so the code and the tests read plainly. Behaviour must stay the same.

The renaming happens across the window code. The network view builder becomes networkView over kNetworkDesign. Its controls become segments, results, nodes, status, sourceFrame and networkFrame, and its file commands become newFile, openFile, save, saveAs and closeFile. The app's accessors become sizingWindow(), networkWindow() and propertyWindow(). This clipboard test file still uses the old spellings. It reaches the sizing table through app.form4() and "List1". It opens a network file by triggering "mnuOpen" on app.form5(), then reads its table "List1" through design().find and copyAll. Once the rename lands, those names no longer exist, so this file has to follow. Otherwise it fails to compile, or the lookups fail.

I only change names here. I am not adding aliases to keep the old names working, because two names for one thing would undo the point of the rename. The main window keeps its own names: Text1, Text3 and mnuSizing on the main form, and mnuNetwork on app.view(). So I leave those lookups alone. The sizing table becomes "table". The network results table is the one with the segment columns, so it becomes "results", not "nodes". The assertions stay exactly as they are: 28 rows of headings and welded sizes, and a network copy with one more row than the tree shows. They pin down that the copied content did not change with the rename.